The program has no window icon of its own: title bars and the taskbar show the platform's generic icon. The program's own icon should appear there, so the application is recognisable among open windows, like the icon already meant for the about box.

At start-up, initialiseApplication sets the application name and organisation and registers font substitutions, but it never sets a window icon. So QApplication::windowIcon() stays empty, and every top-level window falls back to the platform default. The about box used to check windowIcon() for null and fall back to a stock style icon. With nothing ever set, that fallback was probably what users saw. The fix is to set the application-wide icon once, right after the font substitutions, from base::kProgramIcon, and to include QIcon. Setting it once at application level lets every dialog and main window inherit it without per-window calls.

The about box no longer depends on the window icon. It now reads base::kProgramIcon itself at its own size and pixel ratio. If the SVG image plug-in is missing, the icon is probably empty, and then windows show the default again. That needs no special handling here. A test should check that QApplication::windowIcon() is not null after initialiseApplication when the SVG plug-in is present.